When a user changes a message locally (for example moving, flagging or marking it read) and a sync run starts, the server's older state overwrites the change and the user's edit appears to revert. Local changes that have not yet reached the server should be sent to it at the start of each sync. Until that happens, they should take precedence over what the server reports.

Today SyncService connects, discovers folders and runs MessageSync with the classifier, the inbox split service and the filter service. It has no knowledge of changes the user made locally that are still queued for the server. The fetched envelopes therefore simply win. I am giving SyncService an optional, non-owning pointer to the PendingChangeService, set through a setter in the same style as SetFilterService, with nullptr meaning "absent" so that existing callers and tests keep working. DoSync replays the queue on the connected client before folder discovery and passes the pointer into MessageOrganisers, so that anything still unreplayed overrides the server's envelopes.

I am keeping replay inside the sync run and not in a separate worker, so it shares the run's connection and its in-progress guard. App has to declare the pending service before sync_service_ so that it outlives it. Tests should check that with no pending service the behaviour is unchanged, that replay happens before fetch, and that a change that fails to replay still wins over the server state.